Pruning old jobs decides which directories are in use from one list gathered before it starts removing anything. A program that starts for a job during the prune can still lose its directory. Pruning should never remove a directory a program runs for. A start that races a prune should find no job at all rather than a half-removed one.

Today `pruneJobs` calls `jobsBeingRun()` once and passes the resulting `std::set<std::string>` into `mayPrune`, which only checks that the name is absent from it. Between that snapshot and `removeJobDirectory` there is a window in which a run can begin. Nothing on the directory itself records that. The cure I want is to ask each directory directly: try its run lock while gathering its facts, record the answer in `JobDirectoryFacts`, and keep the lock held until removal finishes. A start that comes in then waits on the lock and afterwards finds nothing. So `mayPrune` loses its set parameter, the header drops `<set>`, and `factsOf` takes an fd to hold.

The new `running` field defaults to true. If the facts stop short before the lock is tried, the directory counts as busy, which is the conservative answer. I am also moving the channel to the internal `JobChannel` type, so this header includes `job_chain.h` instead of `host_job.h`. The C entry points then translate the channel and the reasons at their boundary. Every caller and test of `mayPrune` needs updating. The tests should pin down two things. A job whose program is blocked (a gated script rather than a timed sleep) survives a prune. Once its lock is released, that job is pruned.